When the transfer or link-monitor thread is asked to stop while the server is silent, the IPC client still runs through every send attempt and pause before it returns. A stop is then slow. It should cut those attempts short. Giving up because of a stop should not mark the link as lost, because it says nothing about the server.

Today ipc_process loops up to SEND_ATTEMPTS times, calling transport_.exchange(SEND_TIMEOUT) and then env_.sleep_for(SEND_PAUSE) after each unanswered try. If nothing answers, it sets s.lost to send_error or send_failed. ipc_open does its handshake with sleep_for(HANDSHAKE_PAUSE). Neither call knows about the caller's stop_token, so TransferCycle::exchange_with_simulator and LinkMonitor::turn block through the whole sequence. I'll add a defaulted std::stop_token to ipc_open and ipc_process and check it in the loop condition. I'll also pass it to the pauses so they wake early, and thread it through turn, run_pass and exchange_with_simulator. Keeping the token defaulted means existing callers don't change.

The subtle part is the outcome. If the attempts end unanswered because of a stop, I return send_failed but leave s.lost unset. Otherwise a shutdown would look like a dead server and link_lost() would report true. The test should have the second exchange request the stop. It should then check that ipc_process fails with send_failed, that exactly 2 exchanges ran, and that link_lost() stays false.